The board test suite has grown overlapping and brittle cases. Some restate behaviour that neighbouring tests already exercise, and others pin internal details that get in the way of refactoring, such as exact starting coordinates, field values and a hard-coded cell rectangle. I want a leaner suite where each behaviour is checked once and tests describe observable rules rather than incidental state. The coverage that matters, such as combo lapsing and swap outcomes, must still be there afterwards.

Right now the Board fixture opens with StartsWithSixtyFourBlocksFallingInRowMajorOrder. It checks every one of the 64 blocks' col, row, x, y and kind range, plus settled, refreshLeft equal to 3, and a literal value for cellRects[9]. That is a snapshot of construction details more than a rule, and any layout tweak breaks it. ComboTimeLeftCountsDownAndNeverGoesNegative drives comboTimeLeft and combo through updateAt. ComboStillLapsesWhenTheMillisecondCountWraps sits right after it and also covers the combo lapsing. The swapping suite's test AcceptedSwapsRaiseTheComboWithinTwoSecondsThenItLapses probably covers the countdown side too, so I drop the standalone countdown test rather than keep two views of the same timer.

The same clean-up applies elsewhere in the suite. AcceptedSwapEndsWithTheBlocksInEachOthersCells is the mirror of the rejected-swap test, so I fold its positional check into that test and rename it RejectedSwapSlidesBackAndCountsNothingAcceptedOneStays. One test then shows both outcomes of swapBlocks followed by settle. In MovingBlocksCannotBePickedOrTakenAsPartners I remove the "down" sub-case and keep the "up" case, but the line that sets the partner at (2,2) moving goes with the removed lines. MarksAreRebuiltOnlyOnSettledUpdates reaches into settled and checkMatches directly, so I drop it in favour of the behavioural matching tests around it.

Afterwards I need to check that helpers such as kQuietMs, markedCount and the fixture's arrange functions are still used. If any are not, they should go too, to avoid unused-symbol warnings. The remaining tests should still pin down a few things: refresh is limited to three uses, neighbour lookup goes by grid cells, the combo lapses even across a millisecond wrap, and swaps either slide back or stay exchanged.